Previewing a found file needs the session's scan, filter and device data, but nothing on the scan session hands these over together. Callers probably have to gather the parts themselves. A preview should be able to get everything it reads from the session in one step.

The scan session owns the scan, the filter and a reference to the device data. Types, Times and ControllerState already hand out single parts. Nothing groups what a preview of found files reads. The controller state now gets a struct of session parts at construction, so the pattern of giving consumers bundled references is already in use. For previews, I add a small accessor that returns a preview::Source built from m_scan, m_filter and m_devices. That is why the Previews header has to be included here. I am not passing the whole session, because a preview needs only these three parts and a narrow source keeps it from depending on recovery, save/restore or the arrays.

Source probably holds references, so it must not outlive the session. I still need to check how preview::Source stores its members and that the field order matches scan, filter, devices. A test should confirm that a preview built from the source sees the session's own scan and filter objects and not copies.